When a magazine is deleted elsewhere while its page is open, the page does not handle it cleanly. Pressing F5 on one of my own magazines opened from 我的荟页, or tapping 订阅 on someone else's, should make the page say the service's sentence ("荟页不存在或已删除") in place of its header and articles, not as a passing message beside stale content. After that the page should offer nothing more: no further subscribe writes, no further reads on F5. Going back, 我的荟页 should no longer list the magazine. F5 on a live magazine should still reload it and return the list to its top.

The magazine page, BXMagazineCoverViewController, reads its magazine through "magazine.detail" and writes through "magazine.subscribe" and "magazine.unsubscribe". The journey tests already cover records that vanish: a neighbouring case checks what a gone magazine or special says, through goneSays, and how the user leaves. No case yet covers the magazine page learning, while it is open, that its own magazine is gone. Each way the user can trigger that has to end with the same outcome.

There are two triggers. On my own magazine, opened from 我的荟页 (tab 3), F5 re-reads the detail and gets the answer. On someone else's magazine, opened from tab 0, tapping 订阅 sends the subscribe write, and the answer to that write is what reveals the loss. The sentence the user should see is the service's own, "荟页不存在或已删除". It belongs in the view, in place of the header and articles, and not in a progress HUD beside them. A HUD would leave the user looking at a cover, a share button and an action button for something that no longer exists.

To get this, the page needs one path that clears the list, closes any open menu or collect panel, drops the loading message, finishes a pull-to-refresh still in progress, hides what it covered and shows the gone text in that area. The article-list screen gets a showListGone for this, and it builds on the existing showRecordGone. The other way the code suggests is to let the HUD report the error and leave the page as it is. That is the behaviour I want to rule out, so the test checks explicitly that no visible HUD's label plus details text is the sentence.

The edge cases are what happens after the page has gone dark. Clicking where the action button was must send no subscribe or unsubscribe write: zero in the F5 case and exactly the one original write in the 订阅 case. A further F5 must not read the detail again, and the sentence must stay. The earlier, successful F5 also needs pinning down. The read must go out exactly once, nothing may stay in flight, the table must stop refreshing, its content offset y must be 0, and the header must stay visible. That way the gone handling cannot be mistaken for the normal reload. I run every case at both 375×667 and 320×480, because the gone view is placed in the covered frame and its layout depends on size.

When the user leaves through the back item, the page must come off the tab's stack. In the F5 case, tab 3's top must be the same BXMyHuiYeViewController again, and its table's ids must eventually stop containing the deleted id. That means 我的荟页 has to drop the row, probably by reloading when it reappears or by reacting to the gone signal; I still need to check which of these the controller does. Choosing the magazine relies on helpers such as deletableMagazine for my own case and a query for the lowest id whose owner is not me for the other case.

Alongside this work, the 我的荟页 footer test gains a case for coming back from a magazine page, and the guide-frame check now expects the frame to span the row's full width. These touch the same screens, so the new journey has to sit with them without conflicting.